The helper's user-facing sentences are all written for macOS. The permission and settings advice points at "System Settings → Privacy & Security", so a build on another platform gives advice that does not fit it. The `--status` probe also reports "available" when no microphone can be reached at all, so a client offers dictation that can only fail. Each platform should supply its own wording, with the locale filled in where a sentence mentions it. `--status` should report an unreachable microphone as unavailable with a clear reason. A dictation should still say "starting" first and then end with that same reason.

Right now `unavailableReason` builds its strings inline, joining `requestedLocale` onto literal text. `DictationSession` passes literal sentences to `fail` at each exit. These include the missing privacy descriptions, refused prompts, lost on-device support, no usable microphone, a failed engine start, and recognition failure. Several of them name macOS settings panes, so any other platform inherits advice that is wrong for it. The status probe looks only at the recognizer, on-device support and the two authorization states. It never asks whether audio input exists. A host with no microphone, or with no usable audio module, therefore gets `"available":true`.

I want every sentence to come from a table that the platform owns. Sessions and the probe then just read a field instead of carrying text. I could branch on the platform inside the session code, but that would put every platform's wording in shared logic. A table keeps that logic neutral. The two locale-bearing sentences use a `{locale}` placeholder, filled by a small helper. That helper must substitute exactly once and must not rescan what it inserted. The locale is user input, so a locale string that itself reads "{locale}" has to come out verbatim. A sentence without a placeholder passes through unchanged.

For reachability, the probe should ask the audio side once whether a microphone can be reached. The locale reasons come first: with de-DE unsupported and no microphone, the answer should be the recognizer sentence. The no-microphone reason reuses the same `noMicrophone` sentence that `listen` uses, so the probe and a session read alike. A session should not run that check at all. It already finds out by reading the input format after emitting "starting", and it fails there. That keeps the session's order of messages unchanged and avoids a second, possibly disagreeing, source of truth. `--version` and `--help` should probably never trigger the check, since they answer from the program alone.

The module-backed build is the sharpest edge case. Without a usable module, the probe should now say there is no microphone. A shared object that lacks the entry point passes the probe, because the probe reads only its header. In that case the dictation is what discovers the problem. The backend module test's expectation for status has to split on that.

The fake platform needs a `reachable` switch, a `reachChecks` counter and a writable `sentences` table. The remaining literals in the session files all move to table fields, and `handleRecognition` needs the header that declares the table.

The tests should pin the following. Status cases cover an unreachable microphone on its own and combined with an unsupported locale, and every status run performs at most one reachability check. A session with an unreachable microphone and a zero format emits starting and then the no-microphone error, with zero checks. A table-driven test sets each sentence to its own case name, appending " {locale}" to the two locale sentences. It then triggers each failure, including a refused earlier status, a refused prompt, missing privacy texts, a bad format and a failed start. The last line must equal the platform's sentence, with the locale filled in where it applies. Recognition failure gets its own check through the fake's error path. The placeholder helper gets three direct cases: substitution, no placeholder, and a locale containing the placeholder.